When planning a journey by anything other than a leave-from time, the step that drops journeys beaten by another journey gives unreliable results: depending on the order of the found journeys, a beaten journey can survive or an unbeaten one can vanish. Only the journeys that no other found journey beats should be kept.

Right now, in the non-kLeaveFrom branch of Questions::plan, `std::erase_if` runs on `shown` with a predicate that scans `shown` itself through `std::any_of`. `erase_if` compacts the vector while it is still walking it. Elements are moved forward over erased ones, and the tail is left moved-from, so the predicate for a later element compares against a half-rewritten range. Whether a journey counts as beaten then depends on where it sat, not only on `beats`.

My fix evaluates every candidate against the untouched `shown`. Each journey that `std::none_of` finds unbeaten goes into a fresh vector, and that vector then replaces `shown`. Copying `shown` and erasing against the copy would also work. Building the survivors directly is simpler and copies only the journeys that stay. As before, `beats` must never say a journey beats itself, or nothing would survive. The stable sort by departure and the `question.limit` trim that follow stay as they are. A test should feed an arrive-by question journeys in an order where a beaten journey comes after the one beating it. It should check that exactly the unbeaten ones remain, sorted by departure and cut to the limit.